Each chip-family window source defines its device table under the same name, `kRows`, in an anonymous namespace. This breaks builds that merge several sources into one translation unit, and it makes the tables hard to search for or tell apart. Each family's table should have a name of its own, with no change in behaviour.

In this file, the P29F family keeps its six `JedecRecord` rows in an anonymous-namespace `kRows` array. The rows run from "???" through "29f256" and "29f512" and on. `TP29fxxx`'s constructor passes that array to `TJedecFlashFrame` along with `true`. The same `kRows` name appears in the V29C51004, SST29xF, MX29F, Dallas RAM, PW27, AT29C, Xicor, Pi28f001 and other family sources. An anonymous namespace only keeps names apart across separate translation units. If sources are combined, for example in a unity build, these identical definitions probably collide, and a search for the table finds a dozen hits.

I will rename the table to `kP29fRows` and update the constructor, matching the per-family names used in the sibling files. The array contents, its size of 6 and the `true` argument stay the same. A shared name wrapped in per-file namespaces would also avoid the clash, but it would leave the table as hard to search for as it is now. `kBootVppPin` and similar file-local constants may clash in the same way and still need a look. A check should confirm that the merged build compiles and that the P29F window lists the same devices as before.